Several test fixtures each carry their own identical helper that boots the game, gives the profile the progress needed for a level, plays to the island map and starts that level. The duplicates should go, so tests can start at a given level in one step from the level bot itself.

Right now AnimalLevels, and Factories elsewhere, each define a protected StartAt(bot, level). It asserts on Boot, calls cLevelBot::ReachLevel, asserts on PlayToIsland and StartLevel, and finally checks Player()->m_iLevel. Each test wraps it in ASSERT_NO_FATAL_FAILURE. The copies are word for word the same, so the sequence belongs on cLevelBot. There it becomes a bool method that runs the same steps and stops at the first failure. A test can then write ASSERT_TRUE(bot.BootAtLevel(25)) << bot.Log() and drop the ASSERT_NO_FATAL_FAILURE wrapper.

What we lose is the detail of which step failed. The old helper asserted each step but ReachLevel on its own line, and the new one reports only one false. I accept that, because bot.Log() still shows how far the bot got. The level check has to stay inside the method so that a wrong level still fails. In this file the fixture loses StartAt, and CropsEggsAndHoneyFromAHiveWithFlowers calls the bot directly. The Count helper stays as it is. The existing level tests already pin the behaviour down. Each one should still fail if booting, reaching the island or starting the level fails, or if the player ends up on a different level.